The fresh-process benchmarks only time the browser from process start until it prints its "shown RESIDENT_KB" line, and report resident memory. The benchmark program is getting further scenes that run in the same process after that first open: one compares the first search against later ones, another opens and closes the browser repeatedly to see whether memory grows. Each scene prints what it measured as "counter NAME VALUE" lines. The harness should collect these values from every run and report each one in the benchmark results as a median across runs, without changing how start-up is timed.

Today `RunOnce` forks the program, reads its stdout byte by byte until the "shown" line, notes the time, then closes the read end of the pipe and waits for the child. Anything the child writes after that line is never read. Once the program keeps running scenes and printing counter lines, this gets in the way. The output is lost, and the child would probably be writing into a closed pipe, which could kill it or make it exit with a failure. `RunOnce` would then return nothing and the benchmark would bail out.

So I will drain the pipe before closing it. A small helper reads everything left until EOF, splits it into whitespace-separated triples, and keeps those whose first word is "counter" in a name-to-value map. If a name appears twice, the later value wins. The `shown` timestamp is already taken before this read, so the start-up time is measured exactly as before. The extra scene time falls outside it. `Report` gains the counters map, and the return builds it with the moved map. I am keeping the parsing simple with stream extraction. A counter name therefore cannot contain spaces, and any line that does not fit the word/name/number shape stops the parse. That is acceptable while the program is the only producer, and the program prints every counter with `%g`.

In `OpenInFreshProcess` I gather each counter's values across iterations into a vector and, after `spread.Report`, publish `name + " (median)"`. For the median I sort the vector and take the element at index size/2. With an even count that is the upper of the two middle values. A vector exists only once a value has been pushed, so it is never empty. A counter that only some runs report takes its median over just those runs. The backends that print no counters add nothing to the results.

A test should run a stub program that prints the shown line and then a few counter lines mixed with other text. It should check that the values arrive by name, that non-counter triples are ignored, that the child is reaped with a success status, and that the medians are computed as described.